A plan keeps its tasks, resources, assignments and per-task links and assignments in fixed-size slots. Each has a separately maintained count that every reader and writer must keep in step by hand. A link count larger than the slots, as one test sets up, could point past the real data. Counts should come from the stored data itself, so the two can never disagree and a task can hold more than 64 links.

Today `Plan` holds fixed arrays and separate counters: `TaskCount`, `ResourceCount`, `AssignmentCount`, and per task `LinkCount` and `AssignedCount`. A task's assignments sit in two parallel arrays, `AssignedResourceUID` and `AssignedUnits`. `ReadResources` reuses a slot and has to clear its strings by hand. `ReadAssignments` writes into a slot and then bumps the counter. Every one of these is a chance for the count and the contents to drift apart. I am turning the storage into growable vectors and making each count a member function derived from the size. The per-task pair becomes one `Assigned` list. The read-time limits such as `MAX_RESOURCES`, `MAX_ASSIGNMENTS` and `MAX_ASSIGNMENTS_PER_TASK` stay as checks, and I reserve capacity from a count of the document's elements.

In this file, the resource and assignment tests read the counts as fields, so they must now call `ResourceCount()`, `TaskCount()`, `AssignedCount()` and `AssignmentCount()`. The assignment test should still pin down that the per-task assigned counts sum to the plan's assignment total. Other tests that resized arrays by setting counts need `resize` instead. The link test moves to 100 links a task, which checks that the old 64 cap on stored links no longer applies on this path.